In the editor, text can be drawn over other things. In the band-pass plot, the frequency and width readouts sit inside the area where the curve and the marker are drawn. Band names can also run into crossover lines and other labels. Separately, when the sample type is a melodic one that is not an item of the sample-type box, the box shows nothing, so the user cannot tell what is selected.

We want the window to open with no text crossed by a line, a curve, a glyph or another text, in every state the editor can show. We also want the box to name the melodic type when one is chosen. This is a readability problem seen at the default window size.

Today `followSampleType` compares `tagBox.getSelectedId()` against `itemIdFor(tag)` and calls `setSelectedId` whenever they differ. For melodic types such as INSTRUMENT or INSTRUMENT BASS, the existing timer test expects a selected id of 0, so there is no item for them. Selecting an id that is not in the box leaves the box blank. I want to check first whether `indexOfItemId` finds the id. If it does not, I set the box text to the upper-cased label from `kTagChoiceLabels`. This keeps the melodic types out of the dropdown, because they are chosen elsewhere, while the box still names them. The timer test gets a `shownText` per case: "808", "CLAP", "INSTRUMENT", "INSTRUMENT BASS" and "KICK". It checks `getText()` next to the selected id.

The overlaps come from layout. `BandpassView::plotArea` starts the plot at a top margin of 8 pixels, but the texts are drawn at a label top of 6 pixels, so a tall curve or the marker runs straight through them. I give the texts their own strip above the plot, whose top is the label top plus the label height plus a small gap, with only a small bottom margin below. The frequency readout then follows the marker only as far as the width readout on the right allows. I'm also moving the curve and marker colours onto the slot's hue while I'm in that file. The band view's labels get fixed heights, padding and a backing.

Fixing individual spots is not enough unless a test guards the whole editor. I'd rather not hand-list the rectangles that each component "should" keep clear, because that list would drift out of date. The test support gets a software renderer subclass that paints everything except glyphs. For each glyph it records the device-space box, merging glyphs on one baseline in one colour into runs. That gives `textOverlaps` real painted geometry to compare against lines and other runs. Transparency layers need care, because they paint into an image whose origin is the clip's corner, so I track a layer-origin stack. Cached components need care as well.

The new test `NothingOverlaps` walks states likely to crowd the layout. It goes through every sample type, with slots set to varied bands, and then locks every randomiser segment. It sets the band-pass and crossovers at their extremes, including the band-pass at 20 Hz and at 20 kHz, and crossovers inverted such as 2000 over 1000. It runs pending messages after each plot's set of band-pass and crossover changes. Finally it sets a decaying sine render and moves the playhead through 0, 0.02, 0.13, 0.5 and 1.0 to cover the crop hint. Each failure is reported with a description of the state, so a regression says where it happened.

Size matters for this test. The zoom test leaves a stored zoom of 1.5, and editors opened later pick that up. The eleven-pixel text test and the new test are meant to run at the default size. I scope the reopened editor in a block and then restore `kDefaultZoom` in the stored settings. I also add a helper that sets the editor to the default zoom times the canvas width and height. That way these tests do not depend on the order in which tests run.

The edge cases I'm watching are glyphs clipped fully out of view, which should yield no run, and inverted crossovers putting labels on the same side. I'm also watching the marker at the plot's left or right edge, where the frequency text must clamp rather than collide.